Editing a composite glyph whose metrics come from an offset component, such as a fraction built from a "1" placed 324 units left, shifts the glyph by that offset each time it is committed. Loading must put the origin where renderers draw the glyph, so that storing an edit keeps its bearing, its advance and the component's metrics flag.

Today loadedlines computes the origin from the lending component's xMin plus its dx when the component has compxy set, then subtracts the borrowed lsb. Renderers do not move the origin by a metrics component's offset. The store gives the flag back to a component whose bearing plus offset equals the glyph's bearing. Because of this, an origin moved by dx is off by that offset. In the fraction case the glyph's bearing is 325 - 324 = 1, but the origin loads as -324 instead of 0. Each store then shifts the glyph by -324 and can lose the flag. The fix is to take only the component's own xMin. The offset already appears in the stored bearing, so adding it again counts it twice.

The existing CompositeFlagsAndMetricsComponent test expects 20 + 5 - 30 and must change to 5 - 30. A new test should load the fraction case and check that originx is 0 and advancex is 1229. It should then store the glyph as modified and check that lsb stays 1, the advance stays 1229, and the flags remain compxy | compmetrics.